A synchronous queue activation waits for the whole load answer to be applied before its callbacks are made. Every deferred callback of a big answer is held in memory until then. The activating thread should make the requester's callbacks while the answer is still being applied, so memory stays bounded.

Right now a synchronous load calls `record.waiter->Wait()` and only then calls `HandOffs::Drain`. Drain delivers what is queued for the monitor and closes the hand-off as soon as the queue is empty. Calling it earlier does not help. It would find an empty queue partway through the answer and close the hand-off, so the later callbacks would be made directly, on the wrong thread. I want a second drain mode, `DrainUntilFinished`, that waits on an empty queue until the load is marked finished. That needs a condition variable in `HandOffQueue`, a finished flag per entry, and a `Finish` that the cache calls wherever the waiter is finished.

On the `HandOffs` side, Drain and the new mode share one delivery body through a static `Make`, so the two cannot drift apart. A test should check three things: callbacks arrive before the waiter is released, their order is preserved, and a failed or unsent load still ends the wait and closes the hand-off.